Committing a batch of writes copies every document several times: the caller's batch, each document's stored state, and the data of every set. For large batches, such as bulk loads of up to 500 documents, this copying adds real CPU cost. Callers that no longer need their batch should be able to hand it over without it being copied. Results must stay exactly as they are now.

Today `DocumentStore::commit` takes the writes by const reference. For each new path it loads the stored document into `before` and pushes a `Pending` that copies `before` into both the before and after slots. It then calls `apply_write(w, p.after, now)`, which takes its inputs by const reference. So `apply_write` copies the current data into `next` for merges and updates, and copies `write.data` for plain sets. Each existing document that a set or update writes is copied at least twice more than it needs to be. The benchmark's bulk loads pay for all of this, and it hands over batches it never reads again.

I will add an rvalue overload of `commit` that does the real work. The const overload will check `kMaxWritesPerCommit` first, so an oversized batch is rejected before it is copied, and then forward a copy. `apply_write` will take `Write&&` and the current value by value and move from both.

Two orderings matter. The `Pending` brace initialiser evaluates left to right, so `before` is copied into the first slot before it is moved into the second. And `w.path` is read for the key and for the `Pending` before `w` is moved into `apply_write`. When several writes hit the same path, `p.after` is moved into the call and assigned again on success. On failure the whole commit returns an error, so the moved-from value is never read. The not-found message still reads `write.path` inside `apply_write`, which is fine because the path is still valid there. `merge_into` probably still copies `write.data`; that is worth a look.

Tests should check that both overloads produce identical commits, including for:
- repeated writes to one document in a single batch,
- merge sets,
- updates with delete sentinels,
- an update of a missing document,
- the 500-write limit.

They should also check that a const caller's batch is left unchanged.